Opening an input and opening an output report their failures differently. When adding a task, a failed input open is handled only as a negative return code, so an exception thrown while opening goes wherever the surrounding code sends it instead of becoming an ordinary error result. Setting an output does catch exceptions, but it builds its message by gluing the engine's text to the exception text, which can repeat the same reason. Both paths should fail the same way: a negative result and one clean reason in the encoder's last error message.

Today AddTask calls OpenInput and, on a negative return, copies engine->LastErrMsg() into FLastErrMsg. Nothing at that point handles a throw. SetOutput wraps CopySettings and OpenOutput in a try. On a negative code it copies the engine's message. On an exception it compares the engine text with e.what() and joins them with "\r\n" when they differ. The engine already leaves the whole reason in its LastErrMsg whether it returns a code or throws, so that join probably duplicates text whenever the two strings are not byte-identical.

I'll put one helper beside OpenInput and OpenOutput, ReportOpen, that takes the engine and a std::function<int()> doing the opening. It catches std::exception and maps it to -1. It writes the exception text into the engine's FLastErrMsg only when that is empty, which covers throws from outside the engine such as a logic_error from option writing. On any negative result it copies AEngine.LastErrMsg() into FLastErrMsg. SetOutput puts CopySettings inside the lambda so a throw there is caught as before. AddTask keeps CopySettings outside and only wraps OpenInput. A small helper beats copying the try/catch into AddTask, because the rule is then stated once. The header needs <functional>, and I need to check that the encoder may write TFFmpeg::FLastErrMsg directly.

One edge case: if the engine still holds an older message when an outside exception is thrown, that older text wins over e.what(). Tests should check three cases for both paths. A negative code gives exactly the engine message. An engine throw gives that message once. A foreign throw with an empty engine message gives e.what() and -1.